When another mail client marks a Maildir message read, it renames the file. Today the sync notices this only because the rename moves the file's status-change time into the message's last-modification time. That also makes a plain move between folders look like an edit, and it only works once a second has passed. A read change should always be detected, at once. Moves and other renames should not count as changes.

Right now `applyEnvelope` takes the later of `key.mtimeNs` and `key.ctimeNs` and uses it as `PR_LAST_MODIFICATION_TIME`. The reason is that a flag rename in Maildir moves only ctime. The side effects are bad. Any rename counts as a modification, moves included. And the change key is just that time to the second, so a read toggle inside the same second is missed. The session tests have to sleep past the second to get around this. The read state is the real thing that changed, and it already lives in the message flags.

So the change key should be built from the content mtime plus the read flag, appended as "+S" when MSGFLAG_READ is set. With that in place, `PR_LAST_MODIFICATION_TIME` can go back to the plain mtime, the same value used for creation time. Both places that compute keys, the listing in `listMessages` and `messageChangeKey`, need to fetch `PR_MESSAGE_FLAGS` and treat a missing or non-long value as zero. Tests should check three things: a message stored as read gets a 17-character key ending in "+S", a rename to ":2,S" syncs with no sleep, and a later quiet run transfers nothing.